The doc comment above ReplaceFileInFolderWith has one line that runs longer than the rest of the header's comment block, so the paragraph wraps unevenly. It should be rewrapped to the header's usual width so the comment reads cleanly in editors and reviews, without changing its meaning.

The comment on ReplaceFileInFolderWith explains how `name` is resolved inside the folder open at `folderFd`. It follows the name rule of host/Paths.h, which "a..b" passes, and anything else refused fails the replacement. It also says nothing is written through a symbolic link: a link, a folder or any other non-regular file at `name` fails the replacement, and the link is left as it was. That content is correct. The only problem is the line that ends at "Nothing is written through a symbolic", which runs past the width of the surrounding lines, probably left over from a wording edit.

I will reflow that sentence over three lines and keep every word as it is, so the comment still matches what the function does. The declaration, its parameters and the default `known = {}` stay untouched. Nothing else needs changing and no test is affected, since only comment layout moves. Other files are getting similar tidying of stray blank lines, so this fits alongside that cleanup.